Opening a fulltext index is slower than it should be. Every time an index is attached, the block list (each walked block's first entry number and its index entry) is read back one row at a time from its own table. For large dictionaries that table has tens of thousands of rows and walking it costs milliseconds on every open. Attaching should read that list in one step. A stored list whose first entry numbers do not ascend should make the attach fail rather than be accepted. Opening the index read-only should also carry no needless per-call locking.

Today `fill` creates a `blocks(first INTEGER PRIMARY KEY, entry INTEGER)` table. It inserts one row per block that `walk.loadBlock` accepts, recording the running entry number `next` and the index entry `n`. On attach, `FulltextIndex::attach` runs `SELECT first, entry FROM blocks ORDER BY first` and steps through every row to fill `_blocks`. Each step is a round trip through the SQLite VM. With tens of thousands of blocks this loop alone takes milliseconds, and it runs on every open, so it is the cost I want gone.

The data is small and fixed, and it is only ever read whole. So I will stop keeping it as a table. During the walk I collect the pairs into a `std::vector<int64_t>`, pushing `next` then `n` for each block. At the end I store the vector as one blob in `meta` under the key "blocks". The insert reuses `addMeta`, with a new `Statement::bindBlob` that wraps `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. Attaching then becomes a single `SELECT value FROM meta WHERE key = 'blocks'`, and I read the pairs straight out of `sqlite3_column_blob`. I could have kept the table and tuned the query. But the per-row step cost is the problem, so a single value is the direct fix. The `blocks` table and the `addBlock` statement go away, along with the insert's early failure path inside the loop. The `meta` value column is declared TEXT, but blob values are not coerced by affinity, so the bytes survive. The layout comment at the top of the other file has to describe the new `meta` key.

The blob is raw native 64-bit integers, so its byte order and width are tied to the machine that wrote it. That fits an index that is probably a local cache built from the dictionary, but I should confirm it is never shared across machines. On read I trust little. If the key is missing, `step()` fails and attach returns false. A null blob, as from an empty list, gives a null pointer, and the loop guards `list != nullptr`. An odd integer count, a trailing half pair, is dropped by `i + 1 < count`. If any first entry is not strictly above the previous one, attach returns false. The old `ORDER BY first` guaranteed that order, and later lookups into `_blocks` probably rely on it.

Existing index files have a `blocks` table and no "blocks" meta key. With this code they will fail to attach. I need to check whether the stored format value gets bumped so such files are rebuilt instead of just rejected. If the format check lives elsewhere, it needs a look alongside this.

Separately, `openIndexFile` opens the mapping read-only. I will add `SQLITE_OPEN_NOMUTEX` so the connection skips SQLite's per-connection mutex. That is sound only if each such connection is used from one thread at a time, which is probably the case here, but I should verify how `_queries` is shared before relying on it.

A test should build an index from a dictionary and attach it. It should check that `_blocks` holds the same (first, entry) pairs, in ascending order, that the table used to yield. It should also check that a dictionary with no loadable blocks attaches with an empty list, and that a hand-written "blocks" value with a non-ascending first entry, or a missing key, makes attach return false.